When a KDBX vault is imported and saved again, some KDBX 4.1 data is silently lost. This covers an entry's or group's previous parent group, group tags, and the name and last-modification time of custom icons. Group EnableAutoType/EnableSearching values of "null" or empty are also kept as literal strings. On export, a group with no setting gets an empty value, which readers refuse.

All of this should survive a round trip. "Inherit" should be treated as unset and written back the way KeePass writes it. The file should be marked 4.1 only when it actually carries 4.1-only data, so older readers keep opening plain files.

Today entry_from_keepass and entry_to_keepass copy times, usage count and custom data into the kdbx extras, but nothing reads or writes previous_parent_group. group_from_keepass likewise drops tags and previous_parent_group. Custom icons in meta keep only uuid and data, so name and last_modification_time disappear on import. database_from_vault always sets minor_version to 0, which is consistent with never emitting those fields. It becomes wrong once I start carrying them, because a 4.0 header on a file that holds 4.1 elements misdescribes it.

For the plain fields the fix is mechanical. I map previous_parent_group through to_id/to_uuid on entries and groups, and copy tags on groups. For icons I carry name and to_time/to_timestamp of the modification time in both directions. On import I only keep group tags when they are non-empty, so an empty Tags element does not turn otherwise empty extras into something non-empty. The kdbx_extras object is only attached when extras.is_empty() is false. The core extras types need the new members, and is_empty probably has to account for them. That still needs checking in the core structs.

EnableAutoType and EnableSearching are currently passed through verbatim as optional strings. Export assigns the optional straight across, so a group without extras, or with the values unset, writes nothing meaningful. Readers reject an empty value. KeePass itself writes "null" to mean "inherit from parent", and some clients write an empty string. Both mean unset, so I normalise them to nullopt on import with a small helper. On export I default both fields to "null" and override them only when extras hold a real value. I do this rather than keeping "null" as a stored string because a literal "null" inside core would force every consumer to know the sentinel. The existing GroupMapping test expects enable_autotype == "null" and must now expect it unset. The rich_vault fixture stops setting enable_searching to "null".

For the version, I could always write 4.1. KeePassXC's approach is better: bump only when 4.0 cannot carry the data, so older readers still open ordinary vaults. needs_kdbx_41 walks the vault. It returns true for meta custom data with modification times, and for any custom icon with a name or time. It then recurses through groups, looking for non-empty tags, a previous parent group or timed custom data. For entries it checks previous parent group and timed custom data. History entries must be included, since they are written too and can carry a previous parent group or timed custom data. An empty tags string must not count, matching the import filter.

One thing to confirm is that the format layer actually serialises the new fields: previous_parent_group on entries and groups, group tags, icon name and modification time. It should probably omit them in 4.0 output or when unset. Custom data item modification times already exist in core, as the meta test shows, yet today the header stays at 4.0 even when they are present. The version check fixes that as a side effect.

Tests should pin down several things. The rich_vault round trip needs to preserve entry and group previous parent group, group tags, and icon name and time, and produce minor version 1. A minimal vault should still save as 4.0. A group with "null" or empty enable flags should come back unset and be written as "null". A vault whose only 4.1 feature sits in a history entry should still trigger 4.1.